The host library behind the zhost tool carries test-only bookkeeping: it records every extension id asked for, counts rescans, flush, restart and process requests, and has switches to hide its timer and params support. zhost itself needs none of this and should answer those calls quietly. The plugin tests still need a host that records these things, so that they can say exactly what the plugin asks of its host. The fresh-instance check is also too weak today. It should state that creating and initialising an instance asks nothing of the host and requests no restart, process or callback.

Today zh::Host does two jobs. host_get_extension appends every id to asked and hands out timers or params only when offerTimers or offerParams is set. params_rescan, params_request_flush, host_request_restart and host_request_process each bump a counter. Only the tests read any of it, yet zhost carries it. I am making the library's callbacks plain. Rescan, flush, restart and process become no-ops, and timers and params are always offered. The recording moves to a counting host that lives under the tests. The entry tests, Shell and Inst all take that host in place of zh::Host.

Because the tests now have a host whose only job is to observe, FreshInstance can say exactly what it means. The current check passes if asked is empty or merely lacks CLAP_EXT_TIMER_SUPPORT, which lets other lookups through. I want asked empty, restartRequests and processRequests at zero, and callbackRequested false after create and init. callbackRequested still lives in the library's host_request_callback. The counting host needs to expose it either way, so I need to check how it gets it, whether by inheriting or wrapping.

The destroy test flips none.offerTimers = false and reads h.timers and h.asked. The counting host has to keep the offerTimers switch, count timer lookups, and still let register_timer and unregister_timer fill and empty timers. I still need to look at how it hooks into the library's callbacks so those keep working, and whether the library's timer list stays where it is. The same goes for CreateChecksTheIdExactly, which only needs a host to hand to create_plugin.

A separate change moves each unit's target into the Unit itself, so the fresh-instance checks read units[1].target.bal and units[1].target.steps in place of the old targets array. The values expected stay the same: -1 for balance and steps set. The tests should pin down that a fresh instance makes no host call at all. Destroy should look up timer support exactly once, unregister only a timer it registered, and do nothing harmful when timers are not offered.